The snap-quality check only measures the beat snapper against recordings made by our own small synthesizer. These are clean, additive tones with a little hiss. Real music has sampled instruments, reverb and chorus, and the check never sees any of that, so its pass/fail says little about how snapping behaves on real audio. I want a way to run the same music, with the same beats and seeds, through a real General MIDI synthesizer and soundfont. The check should then measure against that rendering. The default run should stay unchanged and should not need any extra tools.

Today MakeRecording does everything in one function. It draws 64 beats after a 1–3 s lead-in, sizes a Synth to the last beat plus 3000 ms at the fixed Rate, plays the music on it, and adds hiss. The detector side assumes that same Rate: SamplesDecoder hard-codes format_.sampleRate to Rate. The music, the sample rate and the instrument are all tied to that one synth. I have no way to hear the same composition played by something more realistic.

I'll split the function into three parts. BeatsOf draws the beats. A template Compose plays the music onto any "voices" object that offers Struck, Swelled, Kick and Noise. MakeRecording becomes a thin wrapper around Synth. A template keeps one copy of the composition and avoids a virtual interface on Synth. The random draws must happen in the same order as before, so that existing seeds give the same beats and the same synthesized recordings. A second implementation of the voices is a Score class that collects MIDI note events. Score draws its own swell program from random in its constructor, before Compose runs. That shifts later draws for the rendered path only, which is acceptable because the beats are already drawn by then.

Score maps the synth's calls onto General MIDI. Struck notes go to a piano on channel 0. Short stabs in the Accents kind (decay under 0.3 s) go to brass (program 61) on channel 1. Swelled notes go to strings (48) or a pad (89) on channel 2. Kick, snare and the hats go to channel 10 (index 9) as keys 36, 38, 42 and 46. Pitch rounds to the nearest semitone and clamps to 12–115. Velocity scales the square root of the amplitude against a per-instrument loudest value. Ticks are 0.25 ms: 1920 per quarter at 480000 µs per quarter, written in the header as 0x0780 and in the tempo event as 0x075300. Rounding the note-on therefore keeps it within 0.125 ms of its beat, which matters because the beats are the truth I score against. Every note lasts at least 20 ms so its note-off never lands on its own note-on. Events are stably sorted by tick, so ordering within a tick stays deterministic, and deltas are written as variable-length quantities.

Rendering goes through fluidsynth at 44.1 kHz with gain 0.5 into a temp directory created with mkdtemp, and the result is read back with OpenAudioFile. The result has its own rate and channel count, so Recording gains a SampleRate that defaults to Rate. SamplesDecoder and Onsets take the rate explicitly. Channels are averaged down to mono. This path needs fluidsynth plus a GM soundfont, so Soundfont probes `fluidsynth --version` and two common sf2 paths. If either is missing, or the MIDI file cannot be written, or the render fails, the program prints why and exits with status 2. A status of 2 keeps those setup failures distinct from the quality failure reported as 1.

The whole path is opt-in through a leading --rendered argument, which is shifted off before the existing recordings/first arguments are parsed. The default run therefore keeps its current arguments and results. The temp directory is removed at the end. The same piece.mid and piece.wav names are reused for every recording, which is fine because each one is fully read before the next render starts.

For testing, the plain run must give exactly the numbers it gave before the split, since that confirms Compose draws randomness in the same order. With --rendered, I'll check a few MIDI files with a reader: note-on times should match the beats within 0.125 ms and the programs should be as intended. I'll also confirm the rate reaches the onset detector at 44100. On a machine without fluidsynth, the run should end cleanly with status 2.